When I leave a module window for another one and come back to it, by its Ctrl shortcut, by its entry in the Module menu (Alt+M) or by clicking its title bar, the keys often do not return to the control I was in. A figure typed into a box but not confirmed can be taken as left, and so get staged, printed or questioned. When the box does get the focus back, its whole text is selected, so my next keystroke replaces what I had typed. The return should be silent. The same control should get the keys back, with its caret, selection and text exactly as I left them.

Today a mouse press on the subwindow's frame or title bar moves the focus onto the QMdiSubWindow itself, and no key reaches the dispatcher from there. The control that had the focus gets a plain FocusOut. The window's enter and leave rules treat that as a real move and act on the box as if the user had left it. Once the click is handled, frameTookFocus only repairs browse mode, by sending the focus to the hidden box through focusHideCursor. In other modes the keys just stay on the frame. activationFocus already ignores the ActiveWindow and Popup reasons. MenuBarFocusReason falls through to the handling meant for ordinary moves, so Alt+M into the menu bar looks like a move out of the control. And when the menu bar holds the keys and picks another window, the area moves no focus among my controls, so nothing records which control to give the keys back to.

I'll handle the frame click before activationFocus, in a new frameTakesFocus check. It applies only to a FocusOut on one of the window's own widgets, while the window is not closed and the application focus widget is now the subwindow frame. It also skips the event if ControlBuilders::focusMoved already says it is no move. When it applies, I remember the control and its line-edit state. Then I swallow the real FocusOut and send the control a synthesized FocusOut with ActiveWindowFocusReason instead. That way every rule that already ignores a window deactivation ignores the frame click too. Rewriting the rules to tell a frame click apart would touch each of them; this touches one place. frameTookFocus then checks that the frame still has the focus. If it does, it refocuses the remembered control with ActiveWindowFocusReason, provided that control is still in the window, visible and enabled. Only if there is no such control does browse mode fall back to the hidden box.

The caret and selection need saving on their own. On refocus the box's highlight rule selects the whole text, so typing would wipe it. I'll keep a small record of the QLineEdit's selection start, selection length and cursor position, held through a QPointer so a destroyed box is simply skipped. I'll restore it only if that box has the focus again. Both giveKeysBack and the frame path use it, and holdKeys records it wherever activationFocus used to set m_keysHeldBy directly.

For the menu-bar path I'll add deactivated(). If the window had the keys, is not closing and has not already lent them, it marks the keys away and holds the window's current focus widget. ModuleWindow still needs a look to make sure it calls this when its subwindow stops being the active one. MenuBarFocusReason joins the reasons activationFocus leaves alone.

Other pieces have to move with this. The header needs the new members, with m_frameTookFrom as a QPointer. focusMoved in ControlBuilders probably has to count MenuBarFocusReason as no move as well. The box event filter has to remember the box that lost the focus with its window and restore its entered state on an ActiveWindow or MenuBar FocusIn, rather than treat that FocusIn as a fresh entry.

A test should go through each module window with the keys in a box holding an unconfirmed figure, then in a list, then in a grid. For each, it leaves for another window and calls the first one back by shortcut, by menu mnemonic and by a title-bar click with the windows side by side. It should assert that the same control has the focus and that the typed text and caret survive, so further typing appends. It should also check that the Scratchpad row count is unchanged and that no message box appeared.